A chart subclass that overrides the chart's set-up to build its own structure (for example, putting the header below the chart area inside a nested view) has no test proving that it works. Nothing checks that the header is still sized to its rows, that horizontal scrolling of the chart area still carries the header along, or that forgetting the header stops the program with a clear message. The outlet check after set-up is also written out separately in GanttChart and GanttChartContent, so its wording can drift between them. Both gaps should be closed.

Today GanttChart::setUp calls setUpChartView and then checks contentView_, header_ and content_ with a local lambda. If any is null, the lambda calls fatalStop with "GanttChart: the set-up left the outlet <name> empty". GanttChartContent::setUp has a near copy of that lambda for its four outlets. Only the class name differs. Keeping two copies invites the messages to diverge, so I want one shared helper that takes the owner's name and the outlet's name, and both setUps call it. The per-class lambdas and their fatal.h includes then go away, along with GanttChart's string include. Other views with outlets could probably use the same helper, which I still need to check.

The behaviour I care about is that the wiring after set-up depends only on the outlets, not on the default layout. To test that, I write a subclass that is built with DeferredSetUp and then calls setUp itself, so its override runs once the object is fully constructed. Its setUpChartView wraps an inner view in an outer QVBoxLayout. It adds the content first with stretch 1 and, only when asked, the header after it. It then points contentView_ at the inner view rather than at the chart.

The test should pin down several things once a controller is attached. The header sits below the content, and its height is 50. A horizontal wheel event on the content canvas moves the content's scroll offset past zero. The header's scroll offset then equals the content's. A death test builds the variant without a header and expects "left the outlet header empty". That confirms the shared check still names the missing outlet.